A header profile made from a ROM's header gets the move count and the table offsets right, but it never records how the move records are laid out. On a ROM whose records use the split layout, with a damage class, z-power and a heal-priority flag, the written or merged profile says nothing about it. The ROM is then read as the released layout unless someone edits the profile by hand. Profiles taken from a header should carry the layout the records actually show, so that split-layout ROMs open correctly. An existing profile that already names a layout must keep its own.

ProfileFromHeader finds the table offsets from the header words and checks that the bytes at Nameoffset and Dataoffset look like a move table. It sets the move count, but nothing looks at the record bytes to decide their layout. ProfileFileText writes a move-count section only when the count is not rom::StandardMoveCount, and nothing about the layout. MergeProfile adds only the keys it knows. So a split-layout ROM gets a profile that leaves the layout at its default, released. Other parts now depend on that choice: the flag names, the padding handling and the damage-class warnings.

I plan to call rom::RecogniseRecordLayout on the image from tables.dataOffset onward, passing the move count, and to store the result in p.layout. That way the records themselves decide, rather than a guess from the revision. The profile text writes a "Recordlayout" section with a "layout" key only when the layout is not Released. That keeps released profiles exactly as they are now. The section and key names live in constants in the anonymous namespace, so the writer and the merge cannot disagree.

When merging, a layout key that already sits in the existing text wins, since it is what the open honours. I add the key only when FindIniPlace reports no key. If the section header already exists, the key line goes right after it; otherwise a new section is appended. Either way the section is recorded in merge.added and the merge counts as changed. This is never a conflict, though an ordinary merge still writes no text when other keys conflict, where a forced one does. Tests should cover four cases: a split ROM's header profile contains the layout line, a released one does not, a merge into a profile with its own layout key leaves it untouched, and a merge into a profile that has the section header but no key inserts the key under that header.